Readings go to the MQTT broker only from the window, and only through its event loop. A busy or blocked GUI delays publishing, and the headless recorder has no publisher at all. Both front ends should publish the read thread's batches in ring order straight from the recording itself. A stop should also end the publisher's recording only after every batch has reached it.

Today AcquisitionControl builds the PublishChannel list from its board views and calls beginRecording with &m_ctx.formats. It forwards each batch to m_publisher from the same queued lambda that feeds applyBatch, so publishing waits on the main thread. Stop then queues endRecording behind those batches. The Recorder only has a placeholder comment where a publisher would connect. The fix is to put this wiring in the shared recording-session code so both front ends use it. PublishChannels reads meter i of ctx.meters for channel i, capped at kMeterSlots. AttachPublisher calls beginRecording with ctx.ring.startTime() and connects TReadThread::samples to publish with a DirectConnection. That way publish() runs on the read thread, and it only queues.

Because the connection is direct, the publisher must outlive the read thread's run. endRecording can then be a plain call after Finish(), with no queued hop. Recorder resets its publisher after finishing the read thread, and it needs a drain with a time limit and a progress line. Tests should check that each channel's messages arrive in ring order with nothing missing, and that a busy main thread does not hold back publishing.